Grouped queries that SQL Server rejects are accepted today, and the underlying engine then quietly returns arbitrary values. The select-list check works, but it matches columns by bare name, so `a.x` passes a `GROUP BY b.x`. A HAVING that names a column that is neither grouped nor aggregated is not refused, and a HAVING alone does not make the query grouped. An ORDER BY in a grouped query can also name any column. These should fail as SQL Server does, with errors 8120, 8121 and 8127, and a table qualifier should count where both sides give one.

Today `checkGrouping` only runs when there are GROUP BY items or an aggregate. It walks the select items and refuses, with 8120, any column outside an aggregate that no GROUP BY item names. `noteColumn` records a column as its lower-cased name alone, so the table is lost. The HAVING condition is parsed with no column collection, and ORDER BY goes through `orderItem` with no look at grouping at all. The select item's text is taken in `selectList` around the whole `selectItem`, so it includes the alias. That is why `GroupKey` has to test concatenations like `group + "as " + named`.

I want each noted column to carry its table and its name. `noteColumn` gets the name parts and keeps the last two. Matching then compares names case-insensitively and compares tables only when both sides are qualified. That refuses `a.x` against `b.x` but stays lenient when one side is bare, because without resolving sources I cannot tell more. HAVING gets its own `Item` in the grouping: `columns` points at it while `condition()` runs, a `hasHaving` flag makes the query count as grouped, and leftovers raise 8121 with SQL Server's message. `checkGrouping` no longer takes the `grouped` argument and asks the grouping itself.

ORDER BY is harder because `query()` parses it, after any UNION/EXCEPT/INTERSECT parts, and not inside `selectPart`. Moving the check into `selectPart` would be wrong, since a set operation's ORDER BY names the result's columns. So `selectPart` hands its `Grouping` back through an optional out-parameter. `query()` checks ORDER BY only when there was a single part and that part is grouped. While the order items parse, `m_grouping` points at that grouping so `orderItem` can record each item's columns and text. A small scope guard restores the previous `m_grouping` even when parsing throws, which matters because errors are exceptions here. `checkOrder` then raises 8127. It skips an item whose text equals a GROUP BY item, a select item's text or a select item's alias, so `ORDER BY total` and ordering by a selected expression both pass.

For that I need the item text without the alias. I move the text capture into `selectItem` around `expression()` only, and store the alias separately, lower-cased with a trailing space to match how item texts seem to be formed. I still need to confirm that `itemText` produces exactly that shape. `GroupKey` then becomes a cleaner test: the item text equals the group, and either there is no alias and the group ends in the name, or the alias is the name.

Edge cases I need to check: aggregates inside ORDER BY or HAVING must still be excluded through `insideAggregate`, which depends on `AggregateSpan` using the current `m_grouping`. A subquery inside ORDER BY probably installs its own grouping in `selectPart` and must not leak columns into the outer one. When the query is not grouped, `ordered` is null, so `orderItem` records nothing. The `Grouping` forward declaration has to move above `selectPart` in the header. Some call sites touched here also follow the typed-value work: `appendValue` now takes the expression's type, and `appendTable`/`appendDerivedTable` take the source's alias. Those need to line up with that change.

Tests should cover each of these: the 8121 refusal for a bare column in HAVING, and a HAVING with no GROUP BY. For 8127, ORDER BY a non-grouped column, while ordering by an alias, a selected expression, a grouped expression or an aggregate is accepted. A UNION with ORDER BY should stay unchecked. `a.x` should be refused against `GROUP BY b.x` but accepted against a bare `x`. The GROUP BY push-down by alias should keep working.